A TSybConnect placed on a form does not round-trip its design-time settings through the host's text form streaming. The stored text has to contain ServerName, Database, DatabaseName and LoginTimeout, so that reloading restores the connection's configuration. It must not contain the password, the Connected state or HostName. Without this, configured connections are lost when saved, or runtime-only and sensitive values leak into form files. After reloading, the connection must come back disconnected with an empty password.

The host serializes components through ComponentToText and TextToComponent, and the result depends on what TSybConnect publishes as stored properties. I need to make ServerName, Database, DatabaseName and LoginTimeout streamable. The test expects LoginTimeout = 60 in the output even though it never sets that value, so 60 is probably the current default, and it has to be written out explicitly. That may mean the property must not carry a matching default that would suppress it. Password, Connected and HostName must be marked non-stored or left out of the published set. Password is sensitive. Connected is runtime state, and reading it back would try to open a connection during load. HostName is likely derived from the machine. An alternative is to strip those values in a custom writer, but the property registration already suggests the host's stored and not-stored mechanism is the natural place for this.

The class and its property registration still need to be checked. Setting Database and DatabaseName separately means they are distinct properties and must both survive the round trip. The test should pin down several things. The text must not contain the literal password or the word "Password" at all. The connection must be created with a null owner and streamed. The original must be destroyed before loading so that any shared registry state is cleaned up. After loading, a fresh instance should have ServerName and DatabaseName restored, an empty Password, and Connected false.